The form has no way to add noise to the channel, so the simulator cannot show how the receiver's S/N or figure of merit depends on it. The form should have a channel-noise box with raise and lower buttons, like the other parameters. It should start clean at zero, and it should carry Spanish accessible names and descriptions so screen-reader users can find and step it.

The accessibility test now counts 31 direct children of the form: 30 controls plus the drawing. Every one of them must have a Spanish accessible name and description, and no leftover code names. A second table checks each stepping button and box against its expected name and step text, for example "Subir fase" with "30 grados". I am adding a noise parameter, Ruido, measured in rms volts in 1 kHz of bandwidth. That brings a box named Ruido and two buttons, RuidoSubir and RuidoBajar. The form therefore grows by the box, the two buttons, and probably a label, giving 35 children, and the count in the test has to move with it. The new rows should say that the buttons read "Subir ruido" and "Bajar ruido" with a step of "0.05", and that the box is named "Ruido del canal".

Other parts must move in step with this. The Parameter enum and kAllParameters gain the new entry. boxName, optionOf ("ruido") and Form1::box gain cases for it. clickOf and arrowKeyOf learn the new buttons. Form_Load sets the box to 0. The stepping goes through its own routine instead of the generic StepRule, probably because the noise does not step linearly. Links and commands leave out a zero noise so that older ones stay the same. The test should pin down the count and the exact Spanish strings, so that a missing description on any new control fails loudly.